Two benchmark files each build their own copy of the large test project, 1000 channels and 64,000 tags. Each copy has its own channel and tag constants and its own lazily built model. The copies can drift apart, and adding another benchmark means pasting the same code again. All benchmarks should use one shared definition of the large project, built once, so their numbers measure the same data.

This panel benchmark keeps its own kChannels and kTags and a loadedModels() function. That function builds a TagChannelItemModel through addProjectTags once, behind a function-local static. The chart dialog benchmark carries an identical block. The Panel constructor, the row filler in Panel and BM_PanelFillTagsOnly all reach the model through loadedModels(), and kTags bounds the random tag IDs. Keeping two copies means a change to project size in one file leaves the other measuring a different project without any warning.

I'll move the sizes and the lazy builder into the shared header that already holds addProjectTags. There they become kLargeProjectChannels, kLargeProjectTags and an inline largeProjectModels(). The function must be inline so each translation unit can include it. Within each binary its static still yields one model per process, so behaviour matches today. Locally I keep kTags as an alias for kLargeProjectTags, so the random.bounded call doesn't change. Every loadedModels() call becomes largeProjectModels(), and the chart dialog file gets the same treatment. Nothing new needs a test. The check is that both benchmarks still build and report, with tag IDs drawn below 64,000 that resolve through getTagIndexWithID.